The cut-off planner fails when P sits close to the outline near a corner just ahead of F, not only with a small punch. The straight way in cannot reach Q, and the square way in from as far out as P is often too short. These jobs should still get a usable cut-off program, and the header comment should describe the cases it handles.

Today PlanCutOff tries a straight way in from P first, then a square way in from a corner at depth or depth/2. The header comment says this covers only the small-punch case. When a corner of the outline lies just ahead of F, none of those offsets clears it, so no plan is found. I'll widen the search to 2·depth and 4·depth, keeping the existing offsets first. The comment changes to "a corner just ahead" and to "about as far out as P", since the corner can now sit at a multiple of depth.

Some work comes with this. Positions along the path were measured by AlongPath minus stopLength, which breaks for a point just behind S such as the main program's start. That should wrap to negative through a helper that folds at half the total length. WireSide needs a guard so a zero-length line doesn't cause a division by zero. Tests should cover a P near a corner ahead of F, and a main start just behind S.